Loading a picture file into a texture means decoding the whole file into one buffer of ARGB pixels first, then uploading it. For tall or large pictures that buffer is wasteful. Pictures should load into textures band by band, drawing exactly as a whole decode would, with no full-size intermediate buffer.

Today the image header offers LoadImageFile, which fills an Image with the whole ARGB picture, and ReadImageFileSize. A texture built from a file probably goes through LoadImageFile and then Texture::Create, so the full picture sits in memory once before the upload. I want a streaming entry point beside them, StreamImageFile. It takes two std::function callbacks. The first gets the size, so the caller can refuse early, for example when the picture exceeds the device's texture limit, and can create the texture. The second gets bands of whole rows from the top, already in ARGB. Either callback returning false stops the stream. The PNG decoder already splits naturally: reading rows in chunks with png_read_rows works when there is no interlacing. An interlaced PNG and a BMP still need the whole picture buffered, and I will say so in the comment rather than pretend otherwise.

Failure has to match LoadImageFile: any file it refuses must fail here too. Some bands may already have been handed over, so the caller must discard its partial texture. Blending also matters. The only clear pixels may sit in the last band, so the opaque flag has to be worked out across all bands before the blend mode is set. The test should compare drawn pixels against a whole decode for a tall PNG, an interlaced one and a BMP. It should also check that a truncated file fails, and that a picture over the width limit or a null device returns nothing.